When the inventory report is written as text and opened in a spreadsheet, a cell whose value begins with "=", "+", "-", "@", a tab or a carriage return is read as a formula, not as text. ProgIDs and other registry strings come from whatever software is installed, so the report can show computed results or links where the plain value belongs. Such cells should always open as literal text, and values with line breaks inside must keep them.

The text report already wraps every field in double quotes and doubles any quote inside it. That keeps commas and quotes from breaking the layout, but a spreadsheet still evaluates a quoted cell whose first character starts a formula. The fix I want is in the text writer: when a value's first character is "=", "+", "-", "@", a tab or a carriage return, it gets a leading apostrophe inside the quotes. The spreadsheet then shows the value as text. I only look at the first character. Stripping or escaping those characters anywhere else would corrupt ordinary values such as "a=b+c", and only the first character decides whether a cell is a formula. Quote doubling must still happen, so a HYPERLINK value gets both the apostrophe and its doubled quotes.

The test builds one record per case with distinct CLSIDs and a shared InprocServer32 path. It reports only kAttrProgId and compares everything from the "ProgID" header onward after ToCrLf. The cases cover each trigger character and a harmless "a=b+c" that must come out unchanged. They also include a value with an embedded "\r\n", which must keep that line end and get no prefix, because only its first character counts. A value that starts with "\r" is the edge case: it gets the prefix and keeps its carriage return. I still need to confirm that ToCrLf leaves an existing "\r\n" alone instead of doubling the carriage return.